When the engine plays over a network or through a GUI, time is lost outside the engine, and it can flag on short clocks. Users want a standard UCI "Move Overhead" option, in milliseconds, that the time budget subtracts. The `uci` handshake must advertise it.

Today computeTimeBudget takes the side's remaining clock and any fixed movetime exactly as given. Nothing accounts for latency between the GUI and the engine, so a tight clock can run out even though the engine stayed within its own budget. I'll add a spin option with a default of 0, a minimum of 0 and a maximum of 5000. It is parsed as numeric like Hash and clamped. The option reduces both the clock T and the movetime before the budget is worked out. I prefer this to subtracting from the finished target or max, because the budget formula then treats the reduced clock as the real one. A 1000 ms clock with 500 overhead should give the same budget as a 500 ms clock with no overhead. When the overhead is larger than the time itself, the remainder has a small floor so that the engine still answers with a move.

The end-to-end handshake test slices the last lines up to and including `uciok` and compares them. The new option line goes just before `uciok`, so the slice grows from 9 lines to 10. Separate tests should check that the two budgets are equal, check the movetime case, check clamping to 5000, check that a non-number is rejected, and check that a huge overhead still gives a quick bestmove.